Voice state and the per-voice modulation flags are bare integers all over the voice code. The renderer checks `v.state == 0` and `v.state == 3`, and tests flags with `& 1`, `& 2` and `& 8`. What those numbers mean lives only in a comment on the struct field. That makes the render loop hard to read. It also makes it easy to test the wrong bit or compare against a state value that doesn't exist. The states and flag bits should be spelled out by name wherever they are read or set. Behaviour and the stored values must stay exactly as they are.

In the render loop, `endVoice` sets `v.state = 0`, and the voice loop skips a voice when its state is 0. A voice counts as released when its state is 3, and once every amp envelope in play drops below 1e-4 the voice is ended. The slot-mix code reads `voiceModFlags[i] & 2` to recompute gain and sub from `voiceLevel`, and `& 8` to recompute the pans from `voicePan`. Both wavetable-style branches read `& 1` to take the position from `voicePosition`, clamped to 0..1 and scaled by 7, instead of `slotFrame`. The only record of what these numbers mean is the field comments: "0 idle, 1 playing, 3 released" and "bit 0 position, 1 level, 2 pitch, 3 pan".

I want scoped enums for both. The state enum has an `int32_t` base and keeps the exact values 0, 1 and 3, so that anything relying on the numeric layout of `Voice` still sees the same values. The 2 stays a gap rather than being renumbered. Flags stay a raw `uint8_t` array, not an enum-typed field. The control step writes them by field number, so a small `has(flags, VoiceMod)` helper is enough for the reads. I considered plain unscoped constants. A scoped enum is better because any `state == 0` left anywhere becomes a compile error, which flushes out every remaining use.

The scope is wider than this file. The voice functions (sustain, all-notes-off, stopKey, startVoice and releaseVoice) and the control update all compare or set states. Those have to move to the enum too, along with the FM renderer, which checks for a released voice. The envelope stage checks in releaseVoice are being named in the same pass. The control code defines its own `SourceField` numbering (position 0, level 1, pitch 2, pan 3) and sets flag bits from it. A static_assert should tie each `VoiceMod` bit to `1 << field`, so that the names the renderer reads can never drift from what the writer sets.

On edge cases: `kPitch` isn't read in this file. It still needs its bit so the enum matches the writer. The ternaries become multi-line but must keep the same clamp and the same fallback to `slotFrame`. The quiet check for released voices has to keep its strict "not below 1e-4" form.

Since nothing should change audibly, rendering a fixed note sequence should produce the same output before and after. That sequence should cover sustain, release, voice stealing, and per-voice level, pan and position routing. A compile-time check that `VoiceState` values are 0, 1 and 3 would also pin down the preserved layout.